A message box shown while its owning window is minimised correctly stands on its own. But if the owner comes back while that box is still up, for example when the user restores it from the taskbar, the box stays a plain standalone window. It is not the owner's dialog, and nothing ties it to the owner. It should become the owner's modal dialog again, kept above it, and stay up waiting for its answer. Ordinary owned windows already get this treatment. A box left loose can end up behind its owner.

Today `FormWidget::SyncWindow` decides at each showing whether a window with an owner stands alone (`standalone_`), based on whether the owner is shown on the screen. `FollowOwner` makes it a transient, or not, to match. When the owner comes back, `OwnerBackOnTheScreen` walks the top-level widgets. It picks out only `FormWidget`s that are standalone, visible and owned by this form, and shows them afresh as transients. A message box is not a `FormWidget`, so it never gets picked up and keeps the `Qt::Window` type it got while the owner was minimised.

I want to pull the "owned window" logic into its own piece, `OwnedWindow`. It holds the decide step, the showing step and the standalone flag. It is built with a way to reach the owner and a callback to resync, and it registers itself in a list of every owned window. The message box can then carry the same logic. An owner coming back finds every standalone owned window through that list, not just `FormWidget`s among the top-level widgets. `FormWidget` keeps its behaviour and delegates to `owned_`.

The delicate edge is the box itself. Re-showing a modal box by hiding it would probably end its event loop and return an answer nobody gave. So the box has to be made a `Qt::Dialog` transient of the owner while staying visible and the active modal widget. The restore may also come from the window manager changing the window's state directly rather than from the form model, so it probably needs catching from the widget's state change.

The test restores the table through `setWindowState` while a box shown meanwhile is up. It checks that the box:
- had no transient parent beforehand,
- is still visible and the active modal widget afterwards,
- now has the table's window as its transient parent and type `Qt::Dialog`.

It also checks that the box's answer is the Cancel that was clicked and that the table reads back `kNormal`.